When the index is stale and several files of the same repository are checked together, one sync with the remote and the repository root should start, not one per file. The test only covers a single file, so a duplicate-spawn regression would go unnoticed.

The stale-index test in FileChecks runs one file, src/app.py, with an index 1000 seconds old. It asserts exactly one check, an index_age_s of 1000, and a single spawned "anchors sync --remote <identity> --cwd <repo>" command. With only one file, it cannot tell a sync started once per repository from one started per file. I want to pin down the multi-file case. I add src/util.py from the same repo and keep the assertion that spawned() has size 1 and matches the expected argv.

Adding a second file means the exact count of checks is no longer 1. The number of checks returned for two files is not the point of this test, so I relax that check to non-empty and keep the front-entry age check. I leave the per-file count to other tests rather than fixing it here. If run currently spawns per file, the production code needs deduplication by repository too. I still need to check that.